Two places that look for an aspect between a pair of points, the chart analysis and the comparison of two charts, each repeat the same rule for when a pair's extra orb allowance needs its own windows. They should share one definition, so the rule cannot drift between them.

Right now AnalizujWykres gets DodatekPary for each pair a, b. If that is zero, it passes the prepared okna to SzukajAspektu. Otherwise it builds fresh windows with OknaAspektow(orby, dodatek). ObliczAspektyPorown makes the same choice inline, and when the addition is nonzero it calls DodatekPary twice to do it. The chart analysis and the comparison are meant to judge a pair the same way, so the choice belongs in one helper next to SzukajAspektu. That helper takes the prepared windows, the orb state, the pair's addition and the two distances.

I am keeping the caller's prepared okna rather than building windows per pair. Nearly all pairs add nothing, so the shared windows should still serve them without a rebuild. The helper's comment in the header says so. The test for zero stays an exact == 0.0 comparison, so results do not change. A test should confirm that a pair with a nonzero addition finds aspects under the wider orb. It should also confirm that a zero pair matches SzukajAspektu run on the prepared windows, in both callers.